When an item's key changes between releases, its pending mark is still stored under the old key. The item then looks unmarked and may be mailed again, or held for nothing. The mark should follow the item to its current key so that its send count and seen time carry over.

Today the header offers ways to put marks back and to drop the keys of items that left the feed. KeyItems already tells which former keys an earlier release gave each item (KeyedItem::formerKeys). The pending list, though, stays keyed by the old keys. A mark written under a former key matches nothing in the document, so the item counts as not pending. I want a step that moves each such mark to the item's key, keeping `sent` and `seen`, and that runs in ReadItems right after the keys are adopted.

The edge cases shape the rules. If both keys carry a mark, I keep the one with more sends, because that is the safer count. If several items share one former key, as with a digest split into parts, each item gets a copy of the mark. I erase a former key only after every item is placed, and not at all when some item's current key equals it. The test should pin down a plain move, a clash between two marks, a former key shared by two items, and an item with no former key that is left alone.